The window control interfaces say that subsystem code creates and drives controls, but nothing stops non-window code from including them and reaching for windows. Only the windows, the window systems and their tests should see these interfaces. Any other build target that includes them should fail to compile.

Today this header's opening comment says subsystem code creates controls through a Container and reads and writes their state. That invites any subsystem to include it, so operations can end up depending on windows instead of taking values and giving a result. The rule is only written down. The header compiles for anyone, so nothing enforces it. I am rewording the comment so that "the windows" are the ones creating controls. I am also adding a guard that stops compilation with an #error unless VELKARN_WINDOW_CODE is defined. The window system header gets the same guard and comment, so both entry points to windows are closed off.

A preprocessor guard is cheap and fails at build time with a clear message. An include-path or link restriction is the other option, but it is easy to bypass and gives a vaguer error. The guard only works if the gui/, platform/ and test targets define VELKARN_WINDOW_CODE, so those build definitions still need checking and probably changing. docs/architecture.md should describe the rule. To test it, a target without the define should fail when it includes the header, and the existing window targets should still build.